The flood test for connections that never send anything is unreliable. When the instance's listening socket fails during the flood, the waiting connections are dropped at once. The log then probably says the instance stopped listening instead of reporting a missing command message, so the test fails. The first socket may also already be unconnected, which lets the test pass without checking anything. The test should accept both outcomes and still prove that a connection the instance accepted gets closed.

Today ConnectionsThatNeverSendDoNotCloseTheInstance looks only at idle.front(). If that socket is already in UnconnectedState, the check passes at once. That happens if it never connected, or if it was dropped when the instance's socket failed. So the test can pass without ever watching an accepted idle connection being timed out. The closing log check also has a gap. It requires "no whole command message". When the instance's listening socket fails under the flood, it probably logs "stopped listening" and closes the queued sockets immediately. The timeout message may then never appear, and the test fails even though the instance behaved correctly.

I will search the idle list for the first socket still in ConnectedState and use ASSERT_NE to require that one exists, so the test cannot pass without observing anything. Then I wait up to 15000 ms for that socket to disconnect. A socket the instance dropped at once is already unconnected and is skipped, so this also pins down the "closed after a few seconds" case. The log check accepts either "no whole command message" or "stopped listening". The rest stays the same: the PDF still gets printed after the flood, and /CLOSE still ends the instance.